The position readout keeps the X, Y, Z, feed and spindle values as raw text fields from the serial line, such as "01234" or " 4". The rotary axes are already plain numbers. Every consumer must parse the text again to get the number. Two texts that mean the same value can also differ, for example with a leading zero or a leading space. I want all eight display values held as numbers, so that the clipboard text, the paste, the refresh and opening the display all work from the value itself. The output the user sees must stay the same.

Today DisplayState holds display_x, display_y, display_z, display_f and display_s as std::string, while display_a, display_b and display_c are doubles. The line tracker copies fields of the incoming line straight into those strings with set_text. It also compares old and new with same_value, which checks the characters first and then the parsed value. The display side works around this. display_values, digit_clipboard_text, paste_position and two_digits each call leading_number on the text before formatting it. open_display resets the five text fields to "0" and the rotary ones to 0. The result is two representations of the same kind of thing, and every reader has to parse.

The fix is to make those five members doubles. The tracked_x/y/z companions go the same way, and the member-pointer alias becomes a pointer to a double member instead of a string member. I could have kept the strings and only normalised them on write. But then the readers would still parse, and the character-by-character comparison and copy helpers would still be needed. With numbers, the comparison in the tracker becomes a plain equality, and same_chars, same_value and set_text can go. The axis tables, TrackedAxis, LinearAxis, CodeDisplay and RotaryAxis, all move to the same Value alias. On the display side I drop the leading_number calls. two_digits then takes the code as a double and pads number_text of it.

A few edge cases are worth a thought. A feed of 4 must still come out "F04" and a spindle of 5 "S05", because two_digits keeps the last two characters after prepending "00". Negative and fractional axes still go through fw with the configured digit count. Z -200 becomes "Z0-200" and Z 1.5 on version 6 becomes "Z0001.5", as before. One case disappears: "01234" and "1234" can no longer be told apart, so the clipboard case for the leading-zero text goes, since both are now just 1234. A and C still give no clipboard text. After opening the display, all eight values must read zero. display_x must equal 0, not the text "0".

Beyond this file, the serial-events test builds its "shown" string by joining the texts. It has to format the numbers with number_text instead, so the expected strings lose their leading spaces. " 500| 100| 0| 4| 12|0|0" becomes "500|100|0|4|12|0|0". The frame decoder that fills these fields probably needs a look too, so that it stores the numbers rather than the formatted text. Any other place that reads display_x and friends as strings will stop compiling, which makes them easy to find.

The tests here should pin down the following. refresh_display passes the numeric values through unchanged, such as 1234 for X, 4 for feed and -250 for C. open_display zeroes everything. The clipboard table gives the same texts as before for numeric inputs. Pasting with X 1234, Y 567, Z 100 still writes "X01234Y00567Z00100*" into the selection.